TCircuitDocument currently exposes its canvas, its analysis state and its variable memo lines as public data members. Any test, fuzz harness or example generator can reach in and reassign or rebind them. The document should own these parts and hand out access through its interface instead, so that it controls how its state changes. The test helpers and fixtures in this file must keep working against that interface, with no change in behaviour.

Today the helpers in this file reach straight into the document's fields. Snapshot reads document.Analysis.ResultsValid() and several document.Canvas values. Connect calls document.Canvas.ConnectPorts. The fixture constructor sizes the canvas and sets both scroll ranges, and the small-circuit builder assigns Doc.MemoVariables a list directly. Once the document turns those members into accessors, none of this compiles. The fix is mechanical. Canvas and Analysis become calls that probably return references, and writing the variables goes through SetVariableLines. Reading them elsewhere goes through VariableLines().

I keep the call sites as reference-returning accessor calls, not copies. The fixture mutates the canvas, setting its size and scroll ranges, and the round-trip tests compare &Other.Canvas() with a connector's Owner(). So Canvas() has to give back the actual owned panel every time, not a temporary. For the variables, a setter that takes the whole vector keeps the present semantics of replacing every line at once. That matters because the round-trip test relies on an empty middle line like {"A=1", "", "B=2"} surviving. I should not filter or join anything inside the setter.

The same rename has to reach the fuzz harness, the example maker's TSketch, and the model-file and document-command tests, and probably any other users of these fields. I'd want to check the whole project for them. No new test is needed. The existing round-trip tests already pin the behaviour: same bytes after save, load and save again, the variable lines read back through VariableLines(), and ownership of the loaded connectors. Snapshot equality should stay unchanged.